Listing a large folder with a wildcard such as "*.bmp" does more work per entry than it needs to. For every name read from the directory, the pattern is analysed again: it is compared against the match-everything forms, its tail is sliced, and that tail is scanned for wildcards, even though the pattern never changes during the listing. Per-entry cost should depend only on checking the name itself. The results must stay exactly as they are today, and the standalone `MatchesPattern(name, pattern)` call must keep working unchanged for its existing callers.

Today `MatchesPattern` does everything on each call. It first checks whether the pattern is "*.*" or "*", which both mean every entry. Then it slices off everything after the first character and scans that tail for '*' and '?', to decide whether the pattern is a leading star followed by plain characters. If it is, only the end of the name needs comparing, through `sameLetter`. Otherwise it falls back to the greedy matcher with backtracking. `FileFinder::findFirst` calls this once for every directory entry with the same `pattern`, so the string comparisons and the two tail scans are repeated for every file even though their answers are fixed once the pattern is known.

I want to split that analysis from the matching. I will add a small internal `Pattern` type that works out `any`, `endOnly` and the `tail` view once, in its constructor, and a `matches(name)` method that only consults those results before running the general matcher. `findFirst` will build one `Pattern` from the last path component and call `matches` inside its loop. `MatchesPattern` stays with the same signature as a one-line wrapper, so other callers are unaffected. I am not using a cache or static state keyed on the pattern string. That would add lookup cost and shared state for no gain, because the listing already has a natural scope in which the pattern is fixed. `Pattern` goes in an anonymous namespace so it stays private to this file.

Some lifetimes need care. `Pattern` keeps `text` as a reference and `tail` as a view into that same string, so the string must outlive the object. In `findFirst` I will keep the string as a separate local, `patternText`, declared before the `Pattern`, and the no-wildcard check will use `patternText`. In the wrapper, the argument is alive for the whole call. An empty pattern still gives an empty tail, because the slice start is clamped with `std::min`. A single "*" is still caught by `any` before `endOnly` is consulted. In a related place, the code that builds each match's path should append the name only up to any NUL, in a single reserved allocation, rather than trimming into a temporary copy first.

Tests should check that results are unchanged. They should cover "*" and "*.*" matching dotted and undotted names, and "*.bmp" matching regardless of letter case as `sameLetter` allows. They also need names shorter than the tail, patterns containing '?' or more than one star that use the general path, and an empty pattern. A `findFirst` listing with a wildcard should return the same entries as before.